The main window of the KorvexData SMB client has no way to see or control uploads and downloads. When a user moves files between the local and cloud panes, nothing shows what is queued, how far each job has got, or whether it failed. There is no way to start, pause, delete or inspect a job. Closing the window also ends everything. Users want a transfer list under the two panes with progress and per-job commands. They want the program to keep running in the system tray so transfers can finish, with an explicit way to exit. They also want an Options entry and a proper window icon.

Today CMainDlg builds a splitter holding the cloud pane (CNetDriveDlg) and the local pane (CLocalDriveDlg) and makes that splitter the whole central widget. File > Exit is wired straight to QMainWindow::close, and main() runs one QApplication::exec per login loop. That works only while closing the window is the same as quitting. Once transfers run in the background and the window can hide to a tray icon, that stops being true. So main() has to set quitOnLastWindowClosed to false. The window then has to announce with a closed signal when it is really done, and main connects that signal to quit through a queued connection. Exit therefore goes through a new ExitProgram rather than close. Logout keeps calling close() with logout_ set, so that path probably needs checking against the tray behaviour.

For the layout, I put the transfer list under the splitter through AddTransferList, and only when there is a cloud store and the session is not an access-code session. An access-code visitor adds files through the code itself, as korvex put does, not through transfer families. So that case, and the case with no cloud store, keeps the bare splitter as the central widget. The new CTransferListCtrl takes a TransferSession and keeps references into it and into the stores. That is why the destructor comment widens: takeCentralWidget has to delete the list before the transfers and stores go away. The member order of the transfer session in the header needs a look for the same reason. I also make the cloud pointer const, since it is now handed to a second user.

BuildTray, setWindowIcon with AppIcon, the Options action and the taller default size of 720 complete the window. Tests should pin these down: the transfer list exists for a normal login and is absent for an access-code login; Exit emits closed; closing the window while the tray exists does not end the app; and logout still returns to the login dialog.